The function that groups peer addresses for the per-address connection limits, PeerGroup, sits inside the HTTP server's implementation and relies on the server's networking library. It should live with the rest of client identification, so other request code can use it. A link-local address that carries a zone suffix should group by the device's address alone, not by the interface name.

Today PeerGroup in the server file parses with asio::ip::make_address. On an error it returns the input unchanged. IPv4 comes back in canonical form and a v4-mapped IPv6 address becomes its dotted IPv4 form. Any other IPv6 address has its low 8 bytes zeroed and is printed with "/64". I want it next to ClientAddress, DeviceKey and ClientKey, which have no asio dependency, so I am rewriting it with inet_pton and inet_ntop from arpa/inet.h. Before parsing I cut everything from '%' on, so fe80::1%br-lan and the same address without the zone fall into one group. The zone names the local interface, not the device. I am not sure how make_address treats the suffix, so dropping it myself removes the question.

The rules otherwise stay as they are. IPv4 is returned in the text form it parsed from. I check the v4-mapped case by comparing the first 12 bytes against the ::ffff: prefix. Anything that parses as neither family, or fails to format, comes back as the original string, zone included. The declaration probably has to move to middleware.hpp, and the server's callers still need a look so they pick it up from there. Tests should cover a plain IPv4 address, a v4-mapped address, two IPv6 addresses in one /64 giving the same key, a zoned and an unzoned link-local address matching, and garbage passing through unchanged.